Several databuild files join lines with the dictionary's line break, and each has its own hand-written loop, sometimes with small differences. The English-entry builder keeps a private Joined helper that has to agree with the others by hand. Joining should behave the same everywhere and live in one shared place.

In the English-entry file, Joined walks the sense lines and puts engine::kLineBreak between them, skipping nothing. That is why the file includes engine/text_rules.h and has a using declaration for kLineBreak. The Chinese-explanation repairs build the same string with their own loop. Another file's JoinLines drops empty lines, and a folder entry appends with a literal u"\r\n". I'm moving joining into source_text as JoinLines plus AppendLine. I'm not keeping a copy per file, because the copies have already drifted.

Here Joined becomes JoinLines. I swap the engine include for databuild/text/source_text.h, and the using declaration goes away. Joined never skipped empty lines, and the shared JoinLines doesn't either, so output for English entries should not change. In the file whose old JoinLines did skip empties, that filtering has to move into its trimming step. The pingshui header is being renamed to pingshui_table.h, so I update that include too. A test should pin down that an empty line stays as an empty line between breaks, and that a single line gets no break.